The conversion tests compare our output with what the mdbtools programs (mdb-export, mdb-count) report for the same Access file. That comparison goes wrong for Jet 3 files whose text is stored in a code page other than the one their header names. A GBK database marked as 1252 is one case. The tools decode such text wrongly, so the test would flag correct conversions as mismatches. Their output also depends on the locale of whoever runs the tests. The test helpers need a way to have the tools read a given Jet 3 file in its true code page, and to give the same output on every machine.

Today the test helper RunTool starts the external program with the default environment it inherits from the caller. MdbExport, MdbExportRaw and MdbCount all go through it, and none can say anything about how text is to be decoded. For Jet 3 files mdbtools take the code page from the header, so a file whose header claims 1252 but holds GBK text comes back as mojibake. The converter, on the other hand, is meant to read it correctly, since the app now picks or is told the right code page for Jet 3 text. The expected values and the actual values can then never agree. The inherited locale is a second problem: the tools' text conversion follows it, so results could differ between a developer's shell and a CI runner.

The simplest lever is the environment. mdbtools consult an environment variable for the Jet 3 charset, MDB_JET3_CHARSET, which takes an iconv name. So I give RunTool an optional jet3Charset argument. When it is non-empty, RunTool sets that variable on a copy of the system environment, and it always sets LC_ALL to C.UTF-8 so the output is UTF-8 whatever the caller's locale. The other choice would be to re-decode the tool's output afterwards in the test. I don't want that: once the tool has mis-decoded the text it has already lost information, and raw output for binary columns would be mixed up with it. Passing the charset down keeps the tools as the independent reference.

The parameter defaults to an empty QString, so existing callers keep their current behaviour apart from the fixed locale. MdbExport, MdbExportRaw and MdbCount each get the same defaulted parameter and forward it. On the caller side, CheckTable has to take the charset. The fixture table then needs a per-file entry: an empty string for the current files and "GB18030" for the new GBK books database. GB18030 is a superset of GBK, so it is the safer iconv name. With UTF-8 output one more difference appears: the tool writes an empty text as it writes a Null. Mismatch therefore has to accept an empty string on our side where the export shows Null.

The tests should pin down several things. The GBK fixture's Bookform table must match row for row, including the count from mdb-count run with the same charset. The existing fixtures must still pass with no charset given. A database whose columns were deleted and added over time should also be included, to exercise column layouts that have gaps.